The connection settings file is always read from and written to the program's own folder. For an installed copy that folder is usually read-only, so saving fails and the settings are lost. It is also the wrong place for per-user data. An installed program should keep its settings per user. A copy run from a folder of its own should keep them beside itself as it does today. When that folder cannot be written, the settings should go to the user's settings folder, and the user should be told where they went. An existing file beside the program should still seed a new per-user file.

Today `SettingsFilePath` takes the override folder or `platform::programFolder()`, appends a '/' if needed, and adds `SOUBOR_NASTAVENI`. `NactiNastaveni` and `UlozNastaveni` both use that one path. A save into a folder the user cannot write simply fails, and there is no other place to try. On Windows the forced '/' also produces a mixed-separator path.

I want one decision about where the file lives, made once and then reused, so a run loads and saves the same file. The decision depends on three things: whether the build is for installing (a per-user switch), whether the program folder accepts new files, and whether a user config folder exists. If per-user is on, the file goes under the user folder in its own subfolder. If there is no user folder, or the program folder takes files, it stays beside the program. Otherwise it is a per-user fallback, and the window reports it. I cache the result in a `std::optional` and reset the cache from every setter. Tests flip these settings, and a stale cached path would silently point at the wrong file. I considered recomputing the choice on every call, but the writability probe could give a different answer between load and save. Caching avoids that.

Loading changes for a per-user location. If the per-user file is missing, I read the file beside the program as a starting point. An unreadable starting point must not block saving, so I map that result back to Missing. An Unreadable per-user file still refuses the save, as before, so an existing file is never clobbered. The "unchanged, skip write" shortcut used to check for Loaded. Now it has to ask whether the target file itself was missing: a per-user file seeded from the program's copy may show no byte changes and still need to be created. So `loadSettings` reports a `fresh` flag. Before saving to a per-user place I create the missing folders with `platform::makeFolders`. The program folder is assumed to exist. An empty path, meaning per-user requested but no user folder, refuses the save outright.

For path joining, I keep the folder's own separator: a backslash only when the folder already uses backslashes and no slashes. That way Windows paths stay consistent. Per-user paths need two joins, the subfolder and then the file.

Elsewhere, the header needs the location type, a place enum, and a new folder-name constant. The main window shows the fallback notice and gains texts for it. The test fixture must always point the user folder at scratch space, so no test writes into the real config folder. I also need to check that `folderAcceptsNewFiles` leaves no probe file behind.

Tests should pin down each case: per-user, beside the program, and the fallback when the "program folder" lies under a regular file (a trick that stops a superuser too). In each case, only the chosen file is created, and the serial map is read back from it. The path under the default folder should use the native separator. When both folders are plain files, the save should fail and the existing contents should be left untouched.